The fuzz corpus generator gives the fuzzers only tiny starting inputs. Every BMP seed is a few pixels, so none of them reaches the point where the image reader needs more than one read to take in all the rows. The two XM seeds are minimal modules, so they never use what the game's music actually uses: several patterns in the order, looped and one-shot instruments, volume envelopes with sustain, vibrato, arpeggio, and key-off both as a note and as an effect. The corpus should include seeds that reach these paths, so fuzzing starts from realistic inputs instead of having to find them.

The generator writes a fixed table of BMP seeds, each made from a small size, depth and orientation, the largest being a few pixels across. The XM seeds are two calls to TinyXm: a one-pattern module and a held loop panned left. Both sets pass through Write into the output directory. These seeds load, but they cover little. The BMP reader probably takes rows in batches, and a two-by-three image never fills one batch. A fuzzer working from a minimal module has to invent envelopes, instrument headers and effect columns byte by byte before the player's code for them runs.

For BMP, a table entry is enough: a 200 by 120, 24-bit image has more rows than the reader takes in one read, so the loop over reads runs more than once. I need to confirm that figure against the reader's read size, and put the reason in a comment so nobody shrinks the entry later. For XM, I don't want to hand-write header bytes or grow TinyXm's parameter list until it covers everything. The encoder in tools/music/xm.h already produces valid modules from an XmModule, so I build a module the way the game's music is built and encode it. That keeps the seed valid whenever the format code changes. It does mean the generator now includes that header, so its build target probably has to link the music tool's encoder. I need to check that.

The module has to be internally consistent or it only exercises early rejection. There are two channels. The first pattern has four rows, which is eight cells, and the second has two rows, which is four. The order visits pattern 0 twice, with pattern 1 between. The square instrument's loop length equals its 32 samples. Its envelope has three points with sustain on the second, so key-off releases it: once through XM_NOTE_OFF and once through XM_EFFECT_KEYOFF with a tick of 2. The click is one-shot, with a nonzero relative note, finetune and panning, so those header fields are not all zero.

A test should load each new seed through the same path its fuzz target uses. The BMP seed should come back at its full size with its pixels intact. The XM seed should decode to the module that was encoded and play through without errors. That shows the seeds reach deep code instead of failing at the header.